Today the column catalogue code in the search form owns each server type's catalogue SQL: the count, column and single-precision statements for SQL Server, PostgreSQL and MySQL, with their binds. The query builder also holds per-kind catalogue knowledge. The search form should stop carrying per-database SQL and instead read it from the place that already knows each database kind. This keeps dialect texts in one spot.

Right now the header exports a CatalogueStatements struct and a catalogueStatements(kind, database, schema, table) function. That function returns the count text and its binds, the union of column selects and their binds, and, for SQL Server and PostgreSQL, a separate single-precision listing, because their column select reports real columns as plain "Numeric". It returns empty texts for any other kind. The implementation file carries those statements itself as constant arrays, and it is the only reason this header needs DatabaseKind.h and QVariantList. The statements describe the database kind, not the search form, so I am moving them into the query builder's CatalogQueries. The catalogue asks for ColumnCount, Columns and SinglePrecisionColumns for a given scope. I am not keeping a thin wrapper here, because that would leave two public entry points for the same texts. Both LoadColumnCatalogue overloads keep their signatures, and the comment now says that the target's kind holds the statements and decides how their rows are read.

The existing test should change only its calls, not its expectations. The count and column type lists must still match. There must still be 5 unions and 18 placeholders in the column statement, with names bound three at a time. The single-precision statement must still end on its data_type='real' filter. MySQL keeps its show-columns form. A new query builder test should pin down each kind's listings and how its columns are read.